When a log backup writer creates its temporary file, any failure to take the per-name liveness lock is reported as "busy", as if another live writer held it. A real failure to set up the lock gets misreported, and callers may wait or retry for nothing. Lock errors should come back as errors, and only true contention as busy. The lock must still be released by the system when the holding process dies, so stale temporaries can be taken over.

In createTemporary, the writer builds a lock name from the host name and the storage path, makes a KxNamedMutex from it, and calls lock(0). Any false result becomes Busy(storagePath). The boolean can't tell "another writer holds it" apart from "the lock couldn't be made or queried", so setup failures become false busy results. I want to move to KxByteLock. Its TryLock returns a CZoError and leaves held() to report whether we got the lock, which splits the two cases cleanly: propagate err if it is an error, return Busy only when it succeeded but the lock is not held. That also means err is declared before the lock attempt and reused for the later AMOpenFile call rather than declared there. The lock name stays the same. I'm relying on the byte lock being released when its owner's process dies, as the existing comment requires. That is what lets the EEXIST path and RemoveStaleTemporary safely reclaim a dead writer's file, and it is probably worth confirming against KxByteLock itself.

The tmpLock member in the writer's header and its forward declaration need the new type, and the other file that included the named-mutex header switches its include too. Any other uses of KxNamedMutex there still need a look. Tests should check three things: a second writer on the same name gets Busy, a lock setup failure surfaces as an error rather than Busy, and after the holder's process exits a new writer acquires the lock and replaces the stale temporary.